When a window reads a file in an isolated child process while another thread is drawing a frame with TBB, the reader sometimes never finishes. The child is forked while parallel work is in flight, so it inherits a scheduler that waits for worker threads it does not have. Opening a file while the view is rendering must always finish and return the reader's answer, no matter what else the host is doing in parallel.

Today oxIsolatedProcess::run creates its pipe, sets up the InterruptWatch and calls fork() whatever the other threads are doing. If a render thread is in the middle of a tbb::parallel_for, the child gets a copy of TBB's scheduler state but only the forking thread. When the child's own work calls parallel_for, it waits for workers that do not exist in the child, and the read hangs until the timeout or forever.

The fix is to fork only while no thread is doing parallel work. A std::shared_mutex fits this. Threads that run TBB work hold it shared through a RAII ParallelScope. run() takes it exclusively just around fork(), and the parent releases it right after. In the child the unique_lock is never unlocked, and that is fine because the child's own TBB calls do not take a ParallelScope. Scopes nest, for example when a frame builds the BVH it then traces, so I count depth in a thread_local and lock only on the outermost scope. A nested lock_shared could deadlock once a writer is waiting. The cost is that run() waits for any frame in progress to finish. That wait is short and better than a hang. Every render and build path that uses TBB needs wrapping in a ParallelScope, and I still need to go through those call sites.

The test starts a thread that holds a ParallelScope and runs a slow parallel_for. Once that thread has started, the test calls run() with a child that does its own parallel_for. It checks that there is no error and that the sum is 499500.